In the MoveState struct, the per-leg turn-rate bound sits in the middle of the small one-byte flag fields, apart from the other double values. That breaks the struct's grouping by type and probably adds padding. It should sit with the other doubles, with no change in behaviour.

MoveState puts its double fields (headingDifference, elevationCache, heightAboveAirport, fedVerticalSpeed) together, then the int32 countdown, then the uint8_t flags. fedTurnStep is declared as a double between turning and climbConfigured. Alignment rules probably force padding before it, and again after the byte flags that follow it. So the struct is likely larger than it needs to be, and the field is hard to find next to the others that hold per-leg values. I will move it, with its comment and its 0.0 default, to sit right after heightAboveAirport and before fedVerticalSpeed. I am only moving it, not shrinking the type to a float, because radians per tick needs the same precision as the other doubles.

Members are accessed by name, so moving one does not change any reads or writes. I still need to check for code that depends on member order: aggregate or designated initialisers listed in declaration order, memcpy or binary save/load of MoveState, and any static_assert on its size or offsets. A test should check that fedTurnStep still defaults to 0 and that turning behaviour on a leg is the same as before. A size check could confirm the padding is gone.